When the window shows a running game, it only notices the game has changed when the user comes back to the program or every two minutes. Even then it reloads the whole party, or asks about unsaved edits and, after Cancel, shows stale values until the party changes again. While the game is played, the window should keep up with it, showing the game's current values everywhere except the values the user has edited and not saved. On coming back with unsaved edits to a game that changed meanwhile, the question should name those edits and say plainly what each answer does.

Today FileWatch has one timer, Timer1, with an interval of 120000 ms. It runs while the application is active and also calls check() on activation. For a document whose abilities say OutsideChanges::GameRunsOn, check() goes to checkRunningGame(). That reads the party through runningParty() and returns early if the party equals savedParty() or the party remembered in declinedParty_. Otherwise it stops Timer1, emits reloadWanted and restarts the timer if the application is active. If the document is still modified afterwards, it remembers the declined party. So the window is at best two minutes behind a game that changes all the time. Any change goes through a whole reload. After the user keeps their edits, every other value stays frozen until the party changes again.

The cause is that the only tool is "reload the document", and a reload cannot keep unsaved edits. Shortening the interval would not help. Each tick would then either throw away edits or ask a question every second. The answer is to merge instead. The document side gets a runningGame() that hands back the StateBuffer, and a followRunningGame(StateBuffer) that takes the new state as the saved baseline and reapplies the current edits on top. The window then shows the game's values except where the user edited. FileWatch just feeds it. Because the baseline moves under the edits, the remembered declinedParty_ is no longer needed, and I remove it from the header.

I use a second timer, gameTimer_, firing every 1000 ms, rather than changing Timer1. Timer1 still drives the file checks and their questions, and those should stay at their current pace. gameTimer_ starts and stops exactly where Timer1 does: in the constructor when the application is already active, in activated() and in deactivated(). Its tick only acts when showsRunningGame() is true and mayAsk_() allows it. It calls followRunningGame(false), which never asks. showsRunningGame() also checks isOpen(), so a closed document is left alone, and check() uses it too.

The question belongs to the return to the program, where check() calls followRunningGame(true). If the party read from the game equals the saved party, nothing happens. If the game changed and the document has unsaved edits, I collect the names of the edited values from edits(). I then show a Save/Discard/Cancel message that names them and says what each answer does. Save emits a new saveWanted signal and Discard emits discardWanted. The main window connects these to its save and to a reload that does not ask again. Cancel falls through to following the game, keeping the edits. While the box is open I stop gameTimer_ so ticks cannot follow the game underneath the question. Afterwards I restart it only if the application is active. The QStringList include moves here from the document code.

A game that stops answering is told once through told(), and the values shown stay. What the code lacks is clearing that message. When a read succeeds again after lostTold_, I emit told with an empty string so the status bar no longer claims the game is lost. The reloadWanted comment narrows to file reloads only.

A test should pin down several behaviours. With a fake running source, a tick updates unedited values while edited ones keep the user's value. An edit that the game now matches stops counting as an edit, which the document's setEdits probably handles. Coming back with edits to a changed game asks once, and each answer emits the right signal or just follows. Coming back to an unchanged game asks nothing. A lost game is told once and cleared on recovery. No ticks run while the program is inactive.